Two races in the stored-responses endpoints let the store end up in the wrong state. First, if a client cancels a background response just as the job saves its finished answer, the cancel can overwrite that answer with a stale "cancelled" copy, while the client is told the cancel succeeded. Second, deleting a response while it is still streaming does not hold: the stream's final saves bring back the response object, its input items and its history. A cancel should never destroy a saved answer and should report what is actually kept. A delete should stay deleted.

Today handle_cancel_response reads the stored response and checks that its status is "queued" or "in_progress". It then removes the job from background_jobs and aborts it. Finally it sets "status" to "cancelled" on the copy it read and writes that copy back with save_response. The read and the write are separate steps. If the job calls save_response_unless_cancelled between them, the job's completed answer is stored and then replaced by the stale copy, which has an empty output. The client gets a 200 with that copy. The fallback path, taken when the job is already gone, rereads the status, but it does nothing about this window.

The fix for cancel is to check the status and mark the response in a single store operation. update_response takes a callback on the stored value, so I do the status check and the change to "cancelled" inside it. I snapshot the cancelled object inside the callback and return that snapshot, not a separate read. Whichever write lands first wins. If the job saved first, the callback sees "completed", the handler returns the "it is completed" not-cancellable error, and the answer stays. If the cancel marks first, save_response_unless_cancelled already refuses to write over a cancel. I check background_jobs->contains before the update. That way a response with no job is reported as "it has no background job to stop" and is never marked. The job is removed and aborted only after marking, and only if it is still registered. A job that has already finished and deregistered simply has nothing to abort.

Delete during a live stream is a different problem. The streaming path stores its response early, so it is visible while it runs. Its closing steps then save the history, the input items and the final response object, and all of those saves store unconditionally. A DELETE in between is undone by them. Adding a per-id tombstone set is one option, but it would have to be bounded and expired. A simpler rule is that a writer which stored its response first saves the rest only while a response object still exists under that id. I'll add an IfGone choice to the SessionStore saves, kStore or kSkip. kStore stays the default so other callers keep today's behaviour. Recorder passes its own setting through save_with_id_shared, save_input_items_shared and both save_response_unless_cancelled / save_response_text_unless_cancelled overloads. The Recorder::save overload that takes only an object now has to produce the text itself with json::to_string, because the overload that takes IfGone also takes the text. Which contexts Recorder sets to kSkip still needs a look. Probably it is those that saved the response up front.

There are edge cases. A response that was evicted rather than deleted is also "gone", so kSkip drops its late saves too. That seems right: nothing can reach it by id anyway. A cancelled response must still refuse the final save under kSkip. The presence check and the save must happen together, or the same window reappears.

For tests, the store-level test in the other suite covers each kSkip case: never stored, deleted, still stored, and cancelled. Here I want two end-to-end checks. The first streams through the gateway rig with a delayed second SSE chunk. It reads until the first output_text delta, confirms the input items are stored, then sends DELETE. It drains the stream and asserts it still ends with "response.completed". It then asserts that GET on the response and on its input_items both return 404, and that no history remains (sizes().histories is 0). The second races handle_cancel_response against save_response_unless_cancelled over many rounds, with a latch so both start together. It uses a job that only counts aborts. In every round there are two allowed outcomes. Either the answer is kept and the cancel returns 409 with "it is completed". Or the cancel returns 200, its body equals what is stored, the status is "cancelled", and the job was aborted exactly once. The test also requires the cancel to win at least once, so the race is actually exercised.